When the settings file is damaged or holds keys the program does not know, saving on exit shows a "cannot create file" error even though the write worked, and the stray keys stay in the file. Saving should write back only the program's own keys, and it should show the error only when the file really cannot be written.

SaveSettings writes each value into the QSettings store, calls sync(), and shows the critical "cannot create" box whenever status() is anything other than NoError. A file of random bytes makes QSettings report FormatError once it has read the file. That status survives the sync even though the file was just rewritten in full, so the user sees a false alarm. The store also keeps whatever keys it parsed from the old file, so junk or foreign keys get written back out.

My plan is to clear the store before the puts, so that only the program's own keys go back. Then I will treat only AccessError as a failure. Plain clearing would not remove the stale FormatError on its own, so the condition has to change as well. The existing test for an unwritable store should still pass, since that case is an AccessError. A new test should fill the file with random bytes and check that no box appears after FormDestroy, that reading back gives exactly the program's keys (26), and that a known value such as Velocity is "127".